Color literals are scattered as raw Rgb(...) values across the figure, painter and portrait code, including the default colors of PortraitLook. The colors should live in one shared, named palette, so the look can be tuned in one place and the same shade stays consistent everywhere.

Today PortraitLook sets its defaults inline: backTop is Rgb(120, 150, 170), backBottom is Rgb(70, 90, 80) and iris is Rgb(92, 70, 48). The same kind of literal shows up in SoftPainter::Light, in the cheek, eye and mouth painting, in the figure parts and in the cloak and chain code. Nothing ties a shade to a name, so retuning one color means hunting down every copy. The fix is to pull each literal into named constants in a shared palette header, grouped by role (backdrop, eyes, light, cloth, skin, straw). This header then refers to pal::backdrop::kPortraitTop, pal::backdrop::kPortraitBottom and pal::eyes::kPortrait, and it includes "palette.h" itself instead of relying on figures.h to pull it in.

The other option is to keep literals local and only comment them. That does not give a single place to adjust colors, so I am not taking it. The risk is drift. Each palette constant has to hold exactly the RGB value it replaces, so output must not change. A test should render a portrait with default PortraitLook before and after and compare the pixels. It should also check the three defaults directly against the old values.